The demo's report falls short in two ways. When update-finisher refuses because the program is signed and the new file is not signed by the same publisher, the report gives that exit code no plain meaning. The "version 1 exit -> version 2 start" time also reads as the finisher's own hand-over cost, but it includes version 2's start-up under Wine. Both lines should tell the reader what actually happened.

Meaning maps each finisher exit code to a sentence, but it has no case for kExitOtherPublisher, so that refusal probably drops to whatever fallback the switch has and tells the reader nothing. I am adding the case next to the other "nothing touched" outcomes, in the same wording: the program is signed, the new file is not signed by its publisher, nothing touched. A run that hits this refusal should print exactly that sentence.

The timing line subtracts Ticks(exited) from follower.version2Started() and divides by 1e4 to get milliseconds. That moment is version 2's first logged line, so the figure includes loading and a first run of a freshly written file under Wine, not just the finisher's work. I could try to take start-up out here, but one run gives a noisy number, and scripts/bench already measures the finisher's part up to the new process's creation over many runs. So I keep the number, relabel it "version 2's first line … (with version 2's own start-up)", and add a comment pointing to the bench. The branch that prints "version 2 did not start" when version2Started() is 0 stays as it is.